When the mail account file is refused, the pupil gets one general warning, whatever the reason. Nobody can tell whether the server, the account or the password is missing or wrong, or whether the file just cannot be read. A certificate path that points at nothing is accepted, so every later send fails. An oversized file counts as invalid rather than unreadable, and a dangling link should not count as "no account". Each refusal should get its own fixed message that names the setting at fault and the file's full path, and never any value from the file, least of all the password.

Today `SMTPZugangLesen` sorts a settings file into a `Zugangsstand` (`Fehlt`, `Unlesbar`, `Unvollstaendig`, `Ungueltig`, `Eingerichtet`), and the tests check only that state. So the two tests of a server with a port and a password with a tab look the same, because both end as `Ungueltig`. From the state alone the caller cannot say which setting caused the refusal. The certificate value is only checked for control characters, so a path that names nothing, or a folder, passes as set up. The oversized case lands in `Ungueltig` too, although the file was never read at all.

I want the reader to keep, next to the state, the name of the first setting at fault. Then a single function can turn that into the warning text: a fixed sentence per state, the setting's name where the sentence has a place for it, and the file's path at the end. Because each text is built only from constants and the path, the password cannot slip in. The fuzz target can then check that every warning is exactly one of those texts. The settings go into one table holding name, member, whether required, and validator, in the order server, account, password, certificate. I prefer that to a run of separate ifs, because the table fixes which setting is named first, and it keeps the certificate as the one optional entry, so it is never reported as missing.

The order rules need to be pinned down. A missing setting comes before a refused value, so a file with a bad server but no password names the password as missing. Among refused values the server comes first, then the account. An account without "@" is refused like one with a display name. For the certificate, a file that is not there or is a folder counts as invalid, because otherwise it would break every send later. The oversized file moves to the "cannot be read" text. Only a file that is truly absent counts as "no account". A folder in its place, or a link to nothing, is a file that cannot be read.

In the tests, the parameterised content cases now carry the expected warning prefix instead of a state. They check that the prefix plus `datei.string()` is the warning, that the account is not set up, and that the password is cleared. For an empty prefix they check `Eingerichtet` and an empty warning. On top of that, I take every `SMTPPasswort=` value from the row's content and assert that no four-byte piece of it shows up in the warning. That catches a password leaking even partly or with control characters dropped.

Two existing tests need a real certificate now that the file must exist. The common-INI test writes `ca.pem` into the test folder and expects an empty warning. The relative-certificate test writes `schule-ca.pem` beside the settings. The folder test grows into a check of a folder and of a dangling symlink. A new test covers a file with no read permission and skips when `geteuid()` is 0, since root reads it anyway. That test writes with `perms::none`, so the `Schreiben` helper probably needs to take a mode; I still need to look at it. It also needs `<unistd.h>`, `<string_view>` and `<vector>`.

Outside this file, the reader must fill in the named setting and the path, and the send tests expect the warnings through the real "Speichern und Versenden" flow. Those callers should be checked so that they show this text and not a message of their own.